Changing the tempo factor on a player that already has frames rendered ahead does not update those frames to the new end. If a repeat count is set and the tempo is slowed after the song has reached its old end, silence that was already rendered for that end is still handed out, and the song does not resume at once. A faster tempo can have the reverse problem. A tempo change should move the end the same way a new repeat count already does: buffered audio should match where the song now stops.

Today tinsel_set_repeat_count calls SetRepeatCount and then fixes up the block of frames already rendered. When the repeat count is positive it works out the player's end relative to b.start, and otherwise it treats the end as INT64_MAX. If that end falls before b.song, it pulls b.song back, but never below b.handedOut, and zeroes the frames between the new b.song and b.rendered. If the end lies at or beyond b.song, the player has not ended, and silence sits past b.song, it drops b.rendered back to max(b.song, b.handedOut) so the song gets rendered there instead. tinsel_set_tempo_factor only calls SetTempoFactor and clears lengthKnown. A new tempo probably moves instance.endFrame just as a new count does, but the buffered frames stay tied to the old end.

The fix is the same reconciliation, so I'll move it out of tinsel_set_repeat_count into a helper and call it from both setters. In the tempo setter the call goes after a successful SetTempoFactor, and after the argument error check, so a rejected factor leaves the block alone. Copying the logic into a second place would let the two copies drift apart. The helper returns early when there is no module. tinsel_set_repeat_count already returns before reaching it in that case, so the early return matters for the tempo path.

Edge cases: frames already handed out are never rewritten, because of the handedOut clamps. With no repeat limit the end is unbounded, so only silence is dropped. The test extends TheRepeatCountMovesTheEnd. After rendering to the end with a count of 1 and getting only silence, it sets the tempo factor to 0.5. It then expects more frames to come at once, followed only by zeros after the last partial chunk.